Opening an entry whose RTF is cut short, or has stray data after its end, silently shows whatever text could be read, and nothing tells the caller that happened. The editor then cannot warn the user before they save and overwrite the damaged file with the partial text. Reading should still never fail. It should also report whether the data was complete RTF, damaged RTF, or not RTF at all.

Today read() clears the document and restores the root frame format. If isRtf() holds, it hands the data to Rtf::read; otherwise it sets plain text. It then resets undo and the modified flag, and returns nothing. readFile() returns false only when the file cannot be opened or read, or is too large. Otherwise it calls read() and returns true. So whether Rtf::read reached the closing brace of the outermost group is lost. I have Rtf::read return that as a bool, and the call sites of Rtf::read still need a look. I can't turn damage into a false from readFile. That would break the promise that reading never fails, and it would throw away the salvaged text. I also don't use a bool, because plain text is neither whole nor damaged RTF. So read() returns a three-valued Reading: Whole, Damaged or NotRtf.

For readFile I add an optional Reading pointer after error, defaulting to nullptr, so existing callers keep compiling. It is written only on success. When the file can't be read it stays untouched, like the document. The header comments need updating to say this. Tests should check these cases. A well-formed file gives Whole, and so does one with only blanks after the final brace. Truncated RTF gives Damaged and keeps the text read so far, and so does RTF with trailing data. Non-RTF data gives NotRtf. In every case the document ends up unmodified with no undo history. Which callers should act on Damaged probably needs deciding next.